At start-up the program creates a second thread with a large stack purely to run the evaluator, and the main thread does nothing but wait for it to finish. Creating, waking and ending that thread adds about 0.4 to 1.3 ms to every launch on a virtual machine, and nothing else ever runs beside the evaluator. The evaluator should instead run on a large stack of its own on the main thread. Deep recursion must still be stopped by the evaluator's depth check, and a machine stack overflow must still be reported as runtime error 19.

Today the platform layer offers nothing for stacks. The entry point starts a pthread with a large stack. On that thread, install_fault_handlers and set_machine_stack work out the bounds from pthread_getattr_np. To drop the thread I need two primitives here. The first maps a stack: I reserve the size plus a 1 MiB guard with PROT_NONE and MAP_NORESERVE, then mprotect only the part above the guard to read-write, so pages are taken only as they are first written. The second moves the calling thread onto that stack and calls an entry there as the outermost frame. If mmap fails, I return false; if mprotect fails, I unmap and return false; either way the caller falls back to the stack it started on.

The switch has to be a small piece of assembly: load the new top into rsp, clear rbp, and call a C function. The frame carries `.cfi_undefined rip` so unwinders and debuggers stop there and do not walk into garbage. The new stack is entered with a call, so the callee sees the usual alignment. That C function reads the entry and argument from a file-scope variable, so the assembly only has to pass the top. It aborts if the entry ever returns, and a ud2 follows the call as well. The old stack is never returned to, which is why entry functions must be noreturn.

Under ASan, the sanitizer has to be told about the fiber switch. I call `__sanitizer_start_switch_fiber(nullptr, low, size)`, passing null because nothing of the old stack is kept, and call finish on the new side. The evaluator's entry must now hand the stack's low end, size and guard to install_fault_handlers and to a new set_machine_stack(low, size) overload. Tests should check two things in a child process: that recursion on our own stack stops with the internal stack-overflow error, and that overflowing into the guard reports runtime error 19.